Backup only knows how to pack a database file at a fixed path, so when the register lives on a PostgreSQL server, neither the admin backup command nor the backup dialog can save it. Backing up should work for whichever register is configured, file or server, and produce the same kind of archive.

Today the header offers only a BackupDatabase overload that takes a file path. Callers pass CAdoDb::kDatabasePath, which assumes the register is a local SQLite file. MakeBackup snapshots that file, checks the snapshot and packs it. Inside, only the snapshot step and the check against overwriting the database depend on where the data lives. So I'll add an overload that takes a DatabaseLocation. For PostgreSQL it writes the rows into a new database file first, as one REPEATABLE READ READ ONLY transaction sees them, via ServerRegister.h. From there the same check-and-pack path runs. The path overload stays and simply wraps the SQLite case, so existing callers and tests keep their behaviour.

One edge case: the check that the archive would overwrite the database itself only makes sense for a file, so I skip it on a server. The admin command and CDlgBackup should switch to ConfiguredDatabase(), and restore needs a matching overload. Tests should pin down two things. A PostgreSQL location goes through the server snapshot and yields a restorable archive. The SQLite path keeps refusing to overwrite its own database file.